Several source files each keep their own private copy of the same small ASCII text helpers: case-insensitive equality, case-insensitive substring search, and whitespace trimming. The SQL lexer is one of them. These copies can drift apart and have to be fixed one by one. The lexer's keyword matching should use one shared, project-wide implementation and behave the same as before.

The lexer has an EqualsNoCase in its anonymous namespace. It checks the sizes first, then compares each byte after std::toupper on an unsigned char. Its only use is in Sql_IsWord. The dataset and client dataset code carry near-identical copies of this helper and their own Trimmed, and the SQLite rewrite code carries its own Trimmed and ContainsNoCase. A shared ASCII header, cs_ascii.h, now provides Cs_AsciiEqualNoCase, Cs_AsciiContainsNoCase, Cs_AsciiTrim and Cs_AsciiUpper. So in this file I include that header, drop the local helper, and call Cs_AsciiEqualNoCase from Sql_IsWord. IsWordStart and IsWordChar stay as they are, because they are specific to the lexer.

One subtlety needs checking. The old code used locale-dependent std::toupper, and the shared helper is presumably ASCII-only. For bytes at 0x80 and above, which word tokens may contain, the results could differ under a non-C locale. Keywords are ASCII, so an ASCII fold is probably the right behaviour anyway. A test should check that Sql_IsWord matches mixed-case keywords, rejects tokens of a different length, and does not match non-Word tokens.